Two test files each carry their own copy of the code that feeds a document to a reader a few bytes at a time, and one of them also keeps its own skipping reader and outcome helper. These copies should be in one place that any test can use. That way the chunked-feeding behaviour stays the same everywhere and new tests can reuse it.

In this test's Pieces helper, LoadFromReader is given a lambda that copies std::min of count, piece and the bytes left into the buffer and moves pos forward. The skipped-subtree test has the same lambda inside SkipOutcome, and its Skipper class and SkipOutcome live only in that file. I am moving all of this into a shared test support header, tests/support/xmlskipper.h. Pieces then calls test::LoadInPieces(d, in, piece) inside the same try block, so errors are still caught into o.error. The other test uses test::SkipOutcome and test::Skipper in place of its local definitions.

The helper must keep the exact min of the three values. It must return 0 once pos reaches the end, and a piece size of 1 must still cut tokens at every byte. I still need to check whether std::memcpy and std::min are used elsewhere in this file before dropping any includes.

Unrelated to this, the non-Windows operator delete in another file moves from the sized global delete to the unsized one, because clang lacks the sized form unless sized deallocation is turned on.

The existing whole-versus-pieces comparisons should pass unchanged, and that is the check that the refactor kept behaviour the same.